The edit-record measurement report gives memory figures but not how long each recorded edit takes. It should also show time per case in a tighter, aligned table, so one run shows which recorded operations are costly in both memory and time.

MeasureRecord begins a record on the font, notes the memory in use while recording, runs the operation, and ends the record. It then prints the bytes kept, the bytes used while recording, and the character and flag counts, and finally swaps the font back. It never measures time, so a slow edit goes unnoticed unless someone profiles it separately. The file already uses ThreadMs, so I take a start reading before EDIT_RecordBegin and compute the elapsed time after EDIT_RecordEnd. That span covers setting up the record, the run itself, and closing it, and it leaves out the printing and the final swap. Thread time seems better than wall time here because other threads and I/O do not add noise.

Adding a column makes the line too long, so I narrow the name field from 44 to 36 characters. I also give the numeric fields fixed widths so the rows line up, and print the time with one decimal place. The memory-short line uses the same name width so it stays aligned with the others. It returns before any time is computed, so that case prints no timing. A test of this output would be brittle, because timings vary from run to run. Checking that every row still prints in the expected column layout is enough.